When an encounter stage's completion script fails, the next stage never comes on. Its foes then wait forever for a death that cannot happen, and the encounter stalls. The script error should still be reported, but only after the encounter has moved on.

Today CheckEncounterCompletion takes a shared copy of the stage's script and calls script->Eval directly, and only then calls area.AdvanceEncounterStage. If Eval throws a script error, the throw escapes before the advance, and the area stays stuck on the old stage. A trap and the area entry script have the same shape. That shared need is why I want one helper next to CScriptContext, HoldScriptError. It runs the work, catches a CDRAVException whose code is DRAV_ERR_SCRIPT, and hands it back as an exception_ptr. Any other failure it rethrows at once.

In the encounter code I hold that pointer, always advance the stage, and then rethrow if the pointer is set. That way the caller still sees the original error. A broad catch-all would be wrong here: it would also swallow engine faults that should stop the advance. The exception and script headers need including. A test should make a stage script fail and check two things: that the error still surfaces, and that the encounter's stage has moved to the next one.